The session has its own private copies of prompt helpers. There is one for a word, one for a whole line, and one for a secret typed without echo. They differ from the shared caller-prompt helpers that the menus use: they keep asking until the call is lost instead of stopping when the caller's time runs out. The colour constants are also defined twice. I want one set of question-and-answer helpers for the whole board that covers both behaviours: before log-on, ask until answered or disconnected; after log-on, ask only while within time. The session and the menus should then share that code and never drift apart.

Today the shared prompt class offers Command and Line. Each is a `while (InTime())` loop that shows the prompt, reads into a stack buffer and returns true on a non-negative read. InTime is Alive plus USETM, and Alive compares CallState against a bare 0. The session class carries its own Ask, AskLine and AskSecret, written as `for (;;)` loops that only give up when Alive turns false. Both files also carry identical colour constants such as kBrightGreen and kYellow. The two kinds of loop are deliberate. Before log-on the time rules do not apply yet, and USETM may end the call or show pages, so the session cannot simply reuse the time-bound helpers.

I will keep one class and make the giving-up rule a constructor choice: kWithinTime by default, and kUntilLost for the session before log-on. The loop lives once, in a private template Repeat that takes a lambda for "show prompt, read answer". Under kWithinTime it loops while InTime. Under kUntilLost it asks first and checks Alive only after a failed read, which matches the old session order. Command and Line become Repeat calls with their existing buffer sizes and caps, 80/75 and 128/120. I add Word for a plain-prompt command word, which replaces the session's Ask, and Secret, which replaces AskSecret. A virtual or a callback member would also work, but a template with a lambda keeps the reads inline and needs no allocation.

Secret reads with SERREADLN(buf, 64, 240, 0, b_). On success it writes "\n\r" and copies the buffer to the answer. In every case it then clears the stack buffer with explicit_bzero, because a plain memset could be optimised away. That needs <cstring>. Note that a failed read in Secret still wipes the buffer before returning false. One edge: under kUntilLost the first ask happens even if the line is already dead. That matches the old session behaviour, so I keep it. Under kWithinTime a dead line never prompts at all, as today.

The colour constants move out of both places to shared names with a kColour prefix (kColourBrightGreen, kColourYellow, kColourBrightRed and so on). This file's uses in Command, Line and AskForArea change with them. The bare 0 in Alive becomes kCallStateNone, presumably defined in a shared header that I still need to check. The session then holds a CallerPrompts with kUntilLost and drops its own helpers. Other menu files that used the old colour names need a sweep.

Tests should pin down a few things. Under kUntilLost a failed read is retried while the line stays alive, and gives up once it drops. Under kWithinTime nothing is asked when USETM reports time is up. Secret writes the newline only on success and leaves no answer behind on failure. Word and Command still cap the requested length at 75 and Line at 120.